The update service's test helpers read and write HKEY_LOCAL_MACHINE text values as Latin-1 bytes. Any character outside Latin-1 is lost or garbled on the way in and on the way out. The helpers should read and write text the way the product's registry layer now does, so every character round-trips. Then tests comparing installer-written values are not limited to Latin-1 text.

Right now machineValue calls queryValue for raw bytes. For a non-DWORD it chops one trailing NUL byte and decodes the rest with QString::fromLatin1. setMachineText stores text.toLatin1() plus a NUL byte through storeValue. That is fine for Latin-1 text, but anything else is lossy in both directions. It also no longer matches how the registry code stores text: RegistryActions and the class-registration helpers are moving to string-aware queries and writes. I'll take the same route instead of guessing an encoding here. I'll include TextValues.h in place of Registry.h. I'll use queryStoredValue, which still hands back the type and bytes plus optional characters, and let textOf turn them into a QString.

DWORDs keep being read from the little-endian bytes. For text I drop one trailing QChar NUL, not a byte, so a value stored without a terminator still reads back whole. Writing goes through storeText with the QString plus a NUL character, like setClassesDefault now does. A test should write a non-Latin-1 string through setMachineText and read the same string back from machineValue. It should also check that an unterminated value is not truncated.